The package format is described in several places: the loader header holds the filler length, the loader derives the key text inline, and the test harness keeps its own sealing copy with a hard-coded filler and key derivation. These can drift apart silently. The loader and the fixtures should share one definition of the format.

Right now the loader header exports kPackageFillerBytes (15). Convert checks that the decrypted scratch file is at least that long, otherwise it reports a Malformed status, and then copies everything except the filler into the movie. SceneLoad builds the key text by hashing the scene key after host.Regional().ToAnsi. The harness's Seal repeats the format: it appends 15 '\x5A' bytes, builds the key text from Md5HexDigest of the raw key, and encrypts with Rc6Context. Because the filler length and the key derivation are each written twice, a change to one copy would go unnoticed. I am moving this into a Package unit that both sides include: PackageMovieBytes for the length check, PackageKeyText for the key text and SealPackage for the fixtures. The filler constant leaves this header, and its comment goes with it.

Convert keeps its short-file error, now returned through a Result. SealPackage takes the filler byte, so the harness names 'Z' once, because its recorded scratch digests depend on it. Some things still need a check. PackageKeyText no longer goes through the host's Regional, so I have to confirm it encodes keys the same way, especially the blank characters in base2 and base8. I also need to find any other user of kPackageFillerBytes. Tests should pin the boundary: a scratch file exactly filler-length yields an empty movie, and one byte shorter is Malformed.